The print-panel tests seed the panel's current and default print options through a public hook that writes both dictionaries directly. That skips the path a real panel uses, where the defaults come from the detail panes' descriptions. As a result the tests never exercise default loading, and the panel has to expose a back door that production code does not need. I want the tests to get their options from real pane bundles described in the test printer bundle, so the panel starts up as it does for users. The seeding hook should be removed from the panel's interface.

Today each panel test builds a panel and then calls seedPrintOptions with a dictionary. The header comment says this seeds both _defaultPrintOption and _printOption "as _setDefaults does from the panes' defaults", for hosts and tests that run the panel without panes. So every test starts from a state the panel never reaches on its own. Whatever _setDefaults does with real panes, such as reading descriptions, converting control defaults to values, and choosing which keys are held, goes untested. Any difference between the hook and the real path stays hidden.

I could make the hook private and reach it as a friend, but that keeps the same shortcut. I'd rather give the fixture bundle real panes. Its miscellaneous.plist gains a panesTreeFileName pointing at a PanesTree plist with one item, an "Options" pane bundle. The fixture writes that pane under Contents/PlugIns: an Info.plist naming a test principal class, and a Descriptions.plist with one TextField_text entry per option whose default is the option's value. Its executable is a symlink to a fixture panes module that the build supplies. A givePanes helper rewrites the descriptions from a dictionary, and SetUp calls it with an empty one so every test has a valid pane. With that in place seedPrintOptions can go, and the panel's defaults come out of _setDefaults the normal way.

Order matters. The constructor calls loadPlugIns, so each test must call givePanes before makePanel, or before constructing KvmoPDEByCocoa directly in the failing-callback test. In the restore test the writer and reader share one bundle, so I call givePanes once before both, with the union of their options. That means the writer now also holds "Absent" with default "d". I need to check that saving it does not change what the reader asserts. PanePlugInMgr is a shared instance, so I also need to confirm that a second loadPlugIns in the same process picks up the rewritten Descriptions.plist rather than reusing cached descriptions.

Booleans are the main edge case. The description defaults are text, so givePanes writes false as "False" and true as "True". The test that seeds PagePrintOnCenter with false now depends on the pane and _setDefaults turning that text back into whatever the assertions expect. That needs a careful look. create_symlink is called with an error_code so that repeated givePanes calls ignore an existing link.

Driving real panes probably also needs the plug-in manager to know its panel, so the constructor calls setPDEObject(this) after loading. The panel also gains _takeDetailedSettings. It gathers the panes' values and returns true without changing anything when nothing comes back. If the consistency check fails, the check's alert tells the user what is missing, it returns false, and nothing changes. Otherwise it replaces _printOption, pushes the values back to the pane, and rechecks the difference from the current favorite. That fits the same move: the panes become the source of the PrintOption instead of something poked in from outside. Any host code that still calls seedPrintOptions will need updating.

The tests should keep their existing assertions and show that they hold when the options come from panes. Valid choices still go to the PPD and others to escaped custom entries. Restore reads custom entries and then marked choices. Changes made elsewhere apply only to held keys and listed choices. The summary shows only translated PPD choices. A half-written save still fails. If any of these break, the difference is in how _setDefaults reads the panes, which is the gap the tests should have been covering.